The partition entry kind is a plain int-backed enum. A kind field or parameter therefore takes any integer, and callers end up switching on raw ints. We want the kind to be a distinct type the compiler checks. Existing spellings such as kPrimaryEntry should keep working.

Today PartitionEntryKind is an unscoped enum, and PartitionTableEntry stores kind as a plain int defaulting to kPrimaryEntry. Nothing stops an arbitrary integer, or a value from another enum, being stored there. The CLI's KindName takes an int and switches on it, and AppendMbrEntry takes an int kind. I plan to make it an enum class so it no longer converts implicitly to int. I'll add a using-enum declaration in the namespace so that engine::kPrimaryEntry and the unqualified names in tests still resolve. That avoids rewriting every use as PartitionEntryKind::kPrimaryEntry. The underlying int type and the values 0, 1 and 3 stay as they are.

Every place that holds a kind as an int then stops compiling until it is retyped. That means the struct field, AppendMbrEntry's parameter, the test's expected-table struct and KindName. KindName can become a label lookup that keeps "gpt" as the fallback. Any code that compares the kind to integers or prints it as a number probably still needs a look. Tests should show that the primary, logical and GPT kinds are still assigned as before.